Parsing the encoded alignment field of each tarvex line is slow, because every line builds temporary string objects twice just to decode read and genome bases. Parsing should be faster while producing exactly the same padded read and padded genome strings as it does now.

Right now parseTarvexLine copies token(i + 4) into a static std::string. It then wraps that in an RWCString through c_str(), and calls soDecodeTarvexBasesToRead and soDecodeTarvexBasesToGenomic separately. Each call returns a temporary whose data() is copied into m.soPaddedRead or m.soPaddedGenome. So each line pays for several allocations and two passes over the same encoding. I want one decoder that reads a pointer and a length and fills both output strings in one pass. That lets me read the token as a std::string_view with no copy. The size check afterwards stays as it is.

The catch is that the old path went through c_str(), so the encoding was in effect cut at the first NUL byte. To keep that behaviour, I look for '\0' and pass only the length before it, or the full size if there is none. The new decoder probably has to match the old pair's results for every encoding, including the trailing arguments they both received. A test should check that both outputs match the old ones, including for a token with an embedded NUL. Nearby, convertToIndelStrings gets the same treatment, appending whole CIGAR runs.